The HTTP client loads whatever libcurl the system provides and sets every option on a transfer without checking whether libcurl accepted it. With an older libcurl that does not know the text-named protocol options, the allowed protocols are silently not applied and the transfer runs anyway. Loading the library should refuse a libcurl that is too old, and the error should name the version found and the version needed. Any option libcurl refuses should stop the request, and the error should name that option.

Right now open_library resolves the entry points through dlopen, and then curl_global_init runs. No step looks at which libcurl was found. In HttpClient::open_checked, every lib.easy_setopt return code is ignored. That includes CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, which only exist since 7.85.0. An older library probably rejects them with an error code, and we go ahead with a handle that lacks the protocol limits. The same goes for any other option a build does not support.

I plan a minimum version constant of 0x075500 and a pure check_version(version_num, version) function. It takes the numbers from curl_version_info(CURLVERSION_NOW) so it can be tested without loading anything. If version_info returns null, I treat the version as 0 and "unknown", so the check refuses it. The check runs before curl_easy_option_by_id is resolved, which matters because that symbol is also fairly recent. Resolving it early would give a vague missing-symbol error where a clear version error belongs. For the options, I don't want to wrap every call site in TRY. A small Options accumulator instead keeps the first refusal and skips every set after it. result() then formats "libcurl refused option NAME: reason", getting NAME from easy_option_by_id and falling back to the numeric id when the lookup has no name. open_checked needs to switch to Options and return its result before the transfer starts.

Tests should pin down that check_version accepts exactly 0x075500 and refuses 0x0754FF. The refusal message should show the found version text and "7.85.0". Options should report the first refused option by name and should not overwrite it with later ones. Separately, the startup ordering should be checked so that .env is loaded before the loader thread starts.